The quarantine benchmark's breakdown no longer measures what inspect() does. inspect() now reads the state value for rewriting, writes the new value by splicing it onto the text it read, and reads that value back in place of the old graph before verifying it. The benchmark still times a plain read, a non-spliced write, and verification from a fresh parse of the new text. So the parts it prints do not add up to the quarantine time and mislead anyone tuning it. The parts should match what quarantine really does, and the report should also show the time left over for planning.

Today report() times `state.emplace(sample.text)` as the read, which is a StateValue built for reading only. The write is timed on that same value, so it probably takes the full canonical write rather than the splice. Verification calls verify_rewritten on the new text as a string, which parses the whole value again from scratch. inspect() does none of these. It builds its StateValue with StateUse::Rewrite, writes through the splice when splices() holds, and then calls `std::move(state).read_rewrite(...)`. That compares the shared prefix instead of parsing it, and passes the resulting StateValue to the verify_rewritten overload that takes a StateValue with a RewriteExpectation. The printed parts therefore time different code paths than the total they are meant to explain.

My fix is to mirror inspect() step by step. Read and write use StateUse::Rewrite. For verification I build the RewriteExpectation from done.summary.after_count and selected_id. Each verify run does read_rewrite followed by verify_rewritten on the result. read_rewrite is an rvalue-qualified member that consumes the value, so every timed run needs a fresh state. I give median_seconds a reset lambda that re-emplaces the state, the same way the plan timing resets. I seed that state from *done.state_value rather than sample.text. It is only there to be consumed, and this still probably hits the splice path, since a canonically written value keeps its text. Calling `state.reset()` at the end frees the last value.

I also print "the rest (planning)" as ours minus the three parts. That subtraction is only meaningful now that the parts share inspect()'s paths. It could go slightly negative from noise on small samples, and that is acceptable for a diagnostic. There is no test here, but a quick run should show the spliced parts summing to below the quarantine time.